In a bio import date column, breeders often note a birth they know only roughly, writing something like "spring 2011" or "ca. 2011" in whatever language and script they use. Today such a cell is no date at all. It stays unread, and enough of these cells can make the column look like it is not mostly dates. Such a value should read as its year alone, with a note that the surrounding words were left out. The column's evidence should count these years apart from its real dates. This must work for words in any language, not just a fixed list.

At present a value in a date column either gets a shape from ShapeInDateColumn or gets shape -1, and Count skips anything without a shape. Read tries only the format's forms, the month-name parsing and the locale readings, so "spring 2011" yields an empty date. The column facts then see one value fewer among the dates, and MostlyDates may fail its four-in-five test. I want a static WordedYear(value, latestYear) that accepts one four-digit number from kEarliestCompactYear up to the latest year. It also accepts one to three tokens made only of letters and marks, each beginning with a letter and perhaps ending in a dot. A value longer than a small limit counts as a note. I recognise the words by their form rather than from a word list, because a list cannot cover every language. The rest of the column is what proves the reading: most of its values are dates, and the others are such years.

The extra type needs bookkeeping in three places. SShape gets an m_WordedYear flag, set only when no shape was found. TShapeCounts gets an m_WordedYears count, incremented in Count and summed in Add. SRead gets an m_WordedYear flag, so that the reader can report the dropped words. Read falls back to the year only when no form reads the value. A month written in words should stay a date the format does not read, not turn into a bare year, so that case still needs a careful look there. In the column facts, plain years and worded years together should help a column reach "mostly dates". They must never outnumber the true dates, or a column of notes with years in them would pass.

Tests should generate made-up words in several scripts through the sheet generator, so no test depends on real vocabulary. They should cover a word before the year, a word after it, a word cut short with a dot, and two words. They should check the bounds 1800 and the current year. They should also check other texts that must not read as years.